When a show is opened and some of its fixtures are not in the currently selected fixture library, those fixtures are dropped with a single message. If the user then saves, they vanish from the show file for good, patch and all. This is easy to do by accident, for example on a machine with an older or different library. Unknown fixtures should instead be kept in the show and written back unchanged on each save, so that a library that knows them can load them later. The message should say how many fixtures were affected and that they are being kept.

Today ReadFixtures hands the Fixtures section to tbFixture::LoadFixtures with the context's pool. For each Fixture element, LoadFixtures looks up the library fixture. When it finds none, it sets a flag and skips the element, and at the end it shows one pqMessageBox saying some fixtures could not be found. The Fixtures entry in the section table has no writer of its own. Saving probably falls back to the generic path, which writes the pool objects matching "GenericDescription==Fixture", ordered by "GenericDescription,GenericID". A skipped element never reaches the pool, so the next save loses it.

I can't put the unknown fixtures in the pool: a tbFixture is built from a tbLibFixture, and there is none to build from. The faithful option is to keep the raw XML. LoadFixtures gets an optional output vector of owned wxXmlNode copies and pushes a deep copy of each unmatched element. It has to be a copy, because the parsed document goes away after loading. The missing flag becomes a count so the message can say "(1 Fixture)" or "(N Fixtures)". When a vector was passed, the message also says the fixtures are kept in the show file until the library knows them. Callers that pass nothing still drop the fixtures and only see the count.

On the writing side, the Fixtures section needs its own writer, WriteFixtures. It first writes the pool's fixtures in the same way the table describes, filtered by kind and sorted by description and ID. Then it appends copies of the kept nodes after the last child of the section, or adds them directly if the section is empty. The kept ones land after the fixtures that were made, and the list stays untouched so every save writes them again. The writer must tolerate a null pool and a null or empty list. The context therefore carries a pointer to the list, m_KeptFixtures, and ReadFixtures passes it through.

The list has to live with the open show, probably in the main frame, and not in a temporary context. Opening a show should replace it, or reopening a saved copy would write the element twice. A new show or another show's open must clear it. A failed open must leave the current show's list alone. I still need to check where the frame builds its tbShowContext for load and save and wire the same list into both.

Tests should pin down several things. A show with one known and one unknown fixture opens with one pool object and a message containing "(1 Fixture)". Saving writes the unknown fixture exactly once, after the known one. Reopening the saved file and saving again still writes it once. A failed open keeps it. A new show, or opening another show, drops it.